When a plugin's source stream fails to load and the plugin asked for no notification, the failure is handled differently from other source failures. It is only recorded as a page load error if none is set yet, and page-load jobs stay silent. Every source failure should be reported the same consistent way.

Today FailJob builds a "cannot load <url>: <why>" message. It stores that message in m_loadError only for source jobs, and only when no error is set yet. If the plugin wants notification and has urlnotify, it calls urlnotify with NPRES_NETWORK_ERR and records that in the trace. Otherwise it prints through Say, unless the job is a pageLoad. That exception rests on the idea that the embedder reports the page's first source. So a source failure goes through a different path from the one ReportSourceFailure gives. It can also be dropped entirely when the job is both a source and a pageLoad.

I will send non-notify source jobs to ReportSourceFailure(job, message). I will also drop the direct m_loadError write here, because ReportSourceFailure probably records the load error itself. That needs a check so the error is not lost or written twice. Notify jobs keep the urlnotify route. Other non-source jobs now always print via Say, including pageLoad ones. Tests should cover three cases: a failed source without notify takes the ReportSourceFailure path, a notify job still gets one NPRES_NETWORK_ERR trace entry, and m_loadError ends up holding the first error.